Opening a project file that was cut short, for example by a copy or save that never finished, is accepted today without any warning. Whatever was read is kept, the missing records take defaults, and the user goes on working with a partial section. Such a file should be refused, and the project that was open before should stay as it was. An older file that simply lacks the newer records of its format must still open. The "incomplete read" message should also name the file. A section still marked as DXF with no imported outline must not be saved.

Today `Legge` catches `ErroreFineLettura` and returns true. Inside `Records`, the reading path catches the same error, runs `CorreggiFattori`, fills in the seismic and design-code defaults that were not reached, and rethrows. So a file that ends anywhere after the version record counts as a good read. The tail is filled with defaults, nothing is shown, and the earlier project is never restored. The code cannot tell apart an old file, which stops because its layout really ends there, and a damaged file, which stops in the middle of records its own version should have.

The information needed is already there. Version-dependent records go through the `cond` lambda, apart from the seismic and design-code blocks, which test `precedente` directly, and `precedente(minima)` says whether the file's version is older than the record's minimum. I will record that result each time `cond` runs, in a small struct that also holds the existing `sismica` and `normativa` flags, so `TuttiIRecord` keeps one out-parameter instead of two bools. If the reading ends while that flag is set, the stop falls on a record the file's version does not have, which is a legitimate end, and `Records` goes on to apply the seismic and design-code defaults as it does now. Any other end of reading is rethrown. I considered keeping a table of record counts per version, but that would duplicate what the `cond` calls already encode. Because the flag is reset at every conditional record, it describes the most recent one reached, so I need to check that the records read after each `cond` fit that reading. The early-end call to `CorreggiFattori` goes away, and its comment should no longer mention files that end early.

In `Legge`, an `ErroreFile` now leads to the restore and `return false`. The catch must not show a second box. `EseguiRecord`, `RecordVersione` and `ValoreNonValido` already show a message before they throw `ErroreRecordIncompleto`. A bare `ErroreFineLettura` shows nothing, so `Legge` shows the message for any error number other than `ErroreRecordIncompleto`. The shared helper, made from the body of `ValoreNonValido` and also used by the `std::exception` branch, calls `file.Interrompi()` and then shows `Generale::TestoLetturaIncompleta(file)`. That text appends the path after "\r\n" when the file has one, so the user can tell which file failed.

The DXF type is a separate issue I am fixing alongside. `Figure` currently writes type 6 as 5, and `Scrive` refuses type 6 only when `nFigureForm < 1`. A successful import, though, leaves the section described by vertices, so a type still at 6 means the grids hold the previous type's rows. Those rows would be written under a polygon label. I will refuse type 6 outright in a new `SezioneSalvabile` check and have `Figure` write the type as it is. The round-trip test then covers types 0 to 5 and expects the same type back, and the DXF refusal test no longer needs to zero `nFigureForm`.

Edge cases: an empty file, or a title cut inside its quotes, fails inside the version record. Those errors should lead to the same refusal and keep the earlier state, and the existing test for damaged files should gain those cuts. A file from a newer program is still refused by `RecordVersione`, whose message should also carry the path.

The tests should show three things. First, the 5.0 fixture cut inside record 19 is refused, shows exactly one box with the path, and leaves `GammaC` at its earlier value rather than 1.5. Second, every shipped example cut after each of its lines is refused with one box naming it, the title stays as before, and only the whole file reads. Third, the existing test where a 5.0 file is read up to the views record still passes, which shows that old layouts open.